The long-put test, ALongPutOutlastsTheSilenceWatch, keeps a full journal of every request the simulated card receives. That is about 6,500 requests per case, which is heavy and not needed. The test should check only what the card holds at the end, with no journal of the transfer.

Right now each case calls qy_run_qytool with expect_at_exit(c.at_end, md5_real). So the simulator runs with the real MD5 and otherwise keeps its default script, and that probably includes journalling every request to sim_script().journal_path. For a put of big.bin, the comment I'm writing puts that at roughly 6,500 requests. Besides expect_at_exit(c.at_end, ...), this test only asserts on the exit status, "CARD HOLDS THE BYTES", and the absence of "no answer from the card". The journal adds cost and possibly noise and is never looked at.

I'll replace the md5_real setup with a lambda that still calls md5_real() and then clears sim_script().journal_path. An empty path probably turns journalling off, but I need to check that in the simulator. Keeping md5_real first means the content check still uses real hashes. Other tests that depend on the journal keep their default setup, so this stays local to this test. The assertions stay as they are.